The ICE checklist only turns away remote candidates that fall inside the overlay networks. Candidates on port 0, unspecified, loopback, multicast, broadcast or link-local addresses still get checks and answers, and a server's reflexive reply can hand the peer such an address. Unreachable addresses like these should be refused, with the reason logged. Tests whose agents live in one process must still be able to meet over loopback.

Today `add_remote` and `on_request` consult only `in_overlay`. So a remote at 127.0.0.1, 224.x, 169.254.x, fe80::, a 0.0.0.0/8 address or port 0 is added and checked, or is answered. In `on_success`, whatever XOR-MAPPED-ADDRESS comes back is announced as our own srflx candidate. I want one helper, free and next to `addr_in_prefixes`, that returns why an endpoint is refused, or nothing if it is fine. It should cover port 0, unspecified, loopback, multicast, broadcast, link-local and overlay. The checklist can call it in all three places. A reason string, rather than a bool, lets me log why a candidate was dropped. IPv4-mapped IPv6 has to be unwrapped first, otherwise ::ffff:127.0.0.1 slips through both the v4 rules and the overlay prefixes. For v4 I test whole ranges by byte: all of 0/8 and 127/8, 224–239 for multicast and 169.254, and compare against 255.255.255.255.

Loopback refusal would break the in-process agent tests and the benchmark, so it needs a `loopback_allowed` switch. That means adding it to `ChecklistConfig`, `AgentConfig` and `IceManagerDeps`, with the agent passing it through to the checklist. The manager probably has to forward its own copy too, which still needs a look. Each test helper then sets it to true. Tests should pin down every reason, including the mapped-v4 forms, that loopback passes only when allowed, and that a refused mapped address produces no local candidate.